Several of our headless test fixtures each repeat the same setup and teardown by hand. They create a temporary directory with mkdtemp, change into it, open the headless console with an onWait hook that keeps the screen at each wait, and afterwards restore the old working directory and remove the scratch directory. The start test fixture is one of them. The copies have already drifted apart in templates, error handling and how screens are kept, and every new fixture adds another copy. I want one shared way to get a scratch working directory and a headless console with recorded screens, so these fixtures carry only what is specific to them.

Today StartTest derives straight from ::testing::Test. In SetUp it builds a "starttest.XXXXXX" template under temp_directory_path, calls mkdtemp, saves current_path and changes into the new directory. It then opens the headless console with an onWait that pushes console::screenText() into `screens` and forwards to a user `onWait`. TearDown switches back and calls remove_all. The fixture also defines screensShowing and holds dir, previousDir, keys, screens and onWait. The indeks and transfer fixtures repeat the same pattern with small differences: IndeksTest keeps the raw row bytes, sets escapesBeforeNoAnswer to 1000 and silences remove_all errors, and the transfer fixture hardcodes /tmp.

I am moving this into two test-support pieces. HeadlessTest is a base fixture whose openConsole takes a Keep mode (text or bytes) and, for IndeksTest, an escape count. It owns keys, screens and onWait. ScratchDir is an RAII member that creates the directory, changes into it and restores the old path on destruction. I use a member rather than putting the directory in the base because the tests differ in prefix, and construction order then guarantees the directory exists before SetUp runs. StartTest keeps a `dir` path taken from scratch.path(), so its tests that use it still compile. Removing screensShowing means HeadlessTest should provide an equivalent counting helper with the same name. I still need to check that, and to check each test using `screens` and `onWait`.

One ordering point needs care. TearDown still closes the console and tables before the ScratchDir member is destroyed, so files are closed before the directory is removed. The StartTest suites should keep passing unchanged. If anything gets a new test, it should pin down that the working directory is restored and the scratch directory deleted after a test.